The 报告信息 dialog covers only the report header: project, client, environment class, structure type, trial volume, signers and remarks. A design has no mix number, and the batch ticket cannot print its placing method, issue time or receiver. Each material's maker and batch cannot be recorded either, nor the admixture type and solid content. Users need to enter all of these in the same dialog so every document of the design prints them.

The dialog header declares control IDs 101 through 113 in report_info_ids, and the other file lays them out in a 300-wide dialog. ReportInfo is gaining a mix number, placing method, issue time, receiver, admixture type and solid percent, plus an array of six MaterialSource entries (maker, batch) ordered by MaterialSlot. Each of these needs a control. I'm putting the new IDs in a separate 8000 range so they stay clear of the existing ones. The per-material maker and batch IDs come from small functions, MakerOf(n) at 8021 + 2n and BatchOf(n) at 8022 + 2n, indexed in MaterialSlot order. That ends at 8032, so the admixture type takes 8033 and the solid percent 8034. It is less error-prone than twelve hand-numbered constants, and the comment names the slot order so the index cannot drift.

The header comment should describe the new scope. The dialog doubles to 600 wide, with the new controls in a right-hand column and a 原材料 group frame. OK and Cancel move to the new right edge. IdsAreUnique and InsideParents should catch clashes and overflow at compile time. Tests should pin the JSON reading of materials: it must be an object, and batch must be text. The error message should name the key.